When a case page builds its widgets late, it loads the text it kept so far through its own separate copy of the loading steps. That copy can drift from how the page normally loads content. The first load should behave exactly like every later load.

Right now createWidgets opens its own scope. It raises m_isLoading with a QScopedValueRollback and binds a reference to either the current item's stream or m_content. It calls loadDocument only when that text is non-empty, applies the view margins, and then clears m_content. That repeats work that LoadContent probably already does, so the two paths can disagree about the loading flag, margins or empty text. I want to route this through LoadContent.

Passing it a reference to m_content is risky if LoadContent writes to or clears m_content while reading. So I first move the tab's own text into a local with std::exchange. That also empties m_content before loading, which fits the comment that the view owns the text from here on.

One difference needs a look. The old code skipped loading for empty text, so I have to confirm that LoadContent handles empty input sensibly and still applies the margins and guards m_isLoading. A test should cover both cases: with a current item the view shows that stream, and without one it shows the tab's own text. In both, m_content ends empty and no edit notification fires during the load.